The refresh benchmark's counter still counts applied quotes through the feed observer's row-display callback. Applied quotes are now announced by the document itself, so the benchmark has to count them from the document's announcements. Otherwise its applied-quote figure stops reflecting what the refresh did.

In RefreshThroughPool the local CCounter derives only from CQuoteFeedObserver and bumps m_nShown in ShowTickerRow. The feed no longer tells its observer about each row. The document now tells its listeners when a ticker changes, and the view, the console board and the test observers all move to that. So the benchmark counter has to listen to the document as well. If it doesn't, it probably no longer compiles, because ShowTickerRow is no longer an observer override. And if it did build, it would count nothing. I make CCounter also a CDocumentListener and count in OnTickerChanged. I register it with a CDocumentListening scoped to the function, declared after counter and before the feed, so that it outlives the feed's work.

Unlike the board's observer, I don't filter on ETickerChange::Quote. That matches the sibling refresh tool, and during a pure refresh every announcement should be a quote. The count should still equal the quotes applied. The test that checks the benchmark's applied count against the symbols requested should still pass.